Two dialog behaviours need fixing. First, the "Empty Include List" confirmation defaults to Yes, so an unthinking Enter starts a scan of every local file system. It should default to No, and a dismissal without a button should still count as No. Second, the folder picker for the quarantine always opens at a blank location. It should open at the folder already typed in the quarantine field, with "~" expanded.

Today `QtDialogs::MessageBox` builds its buttons from `ButtonsOf`. For `YesNo` that puts Yes first, which probably makes it the default. Closing the box without a button maps `YesNo` to No and everything else except `Ok` to Cancel. `BrowseForFolder` takes no argument and passes an empty `QString` as the starting directory, so the picker cannot open anywhere meaningful. The risky prompt in `RunTab::ConfirmRun` needs a safer default, but changing `YesNo` itself would also change every other question, such as the new "Save it now?" before scheduling. So I add a separate `MsgButtons::YesNoDefaultNo` and list No before Yes for it. I also have to add it to the escape path so a closed box still answers No rather than Cancel. Otherwise `ConfirmRun` would still refuse, but other callers could misread the result.

For the picker, `BrowseForFolder` takes a `start` string. It is decoded with `QFile::decodeName`, matching how the result is encoded back. The `Dialogs` interface and its fake need the new parameter. The main window has to pass the trimmed quarantine field with "~" expanded, and pass an empty start for the include and exclude pickers. Tests should record the starts: the quarantine field's folder first and empty for the other two, then `~/q` with surrounding spaces resolving under the home folder. They should also check that the empty-include prompt uses the default-No buttons.